The cut-filter subpatcher still hard-codes -62043057 as its ramp completion clock. The same value is repeated in the level and peaking-band subpatchers. It also keeps a segments-setter for the cutoff ramp that nothing uses. The magic number should have one named home, and the dead entry point should go, so the subpatcher reads cleanly.

Right now CutFilterSubpatcher declares completionId as the literal -62043057. LevelSubpatcher and the HighMid q ramp carry the same literal, and the main patcher's mix ramp probably does too. It is the clock most ramps schedule when they finish, and nothing reacts to it. Repeating it in every file hides that meaning and invites drift. I'm giving it a single named constant on Ramp, since Ramp is the class that schedules it. I'm putting it there rather than on MainPatcher or in each subpatcher because every ramp owner can reach Ramp without depending on the patcher. The value stays the same, so clock routing does not change.

cutoffRampSegmentsSet only forwarded a list, with the timing, to cutoffRamp.setSegments. I'll confirm nothing calls it any more before deleting it. The level subpatcher has similar leftovers to clean up. A test should check that a clock event carrying the shared constant leaves parameters untouched, the way the decay-readout test now feeds Ramp::unheardCompletionClock.